When neither $XDG_RUNTIME_DIR nor the per-user fallback folder gives a usable place, the program still takes its instance lock, and later serves its instance socket, at a path relative to whatever directory it was started from. Two starts from different directories then miss each other, and files land in arbitrary places. The lock and socket should only ever live in the runtime folder or the per-user folder. When neither works, the program should say so and run without the single-instance check. A socket that cannot be served should also be reported, not silently ignored.

Right now `Services` is built from `platform::RuntimeDirectory()`, and that returns `$XDG_RUNTIME_DIR` or else `FallbackRuntimeDirectory()`. The fallback can return an empty path. When it does, `runtime / (kInstanceName + ".lock")` becomes a bare relative file name, so the lock is opened in the current working directory. The `.sock` path is built the same way, so it is relative too. If the first lock cannot be opened, main asks for the fallback folder again. When `$XDG_RUNTIME_DIR` was unset, that is the same folder that just failed. The result of `services.server.Start` is also thrown away, so a socket that never comes up goes unnoticed.

The shape of the code suggests a smaller fix: keep `RuntimeDirectory()` and add an empty check. The trouble is that `RuntimeDirectory()` merges the two sources and hides which one it used. Main then cannot tell whether trying the fallback would be something new. So I want the given folder on its own: a `GivenRuntimeDirectory()` that returns `$XDG_RUNTIME_DIR` only when it is absolute, and empty otherwise. Main can then walk two candidates in order, the given folder and then the fallback. It skips an empty candidate, points the lock at it with `Reset`, and stops at the first folder where `Acquire` returns anything but `kCannotOpen`. That single loop replaces the two copies of the open-and-report code. It also means the lock has no path until a real folder is known, so `Services` no longer needs one at construction and just starts the lock empty.

Reporting follows the loop. If the given folder is tried and cannot be opened, the user hears that and that the per-user folder comes next. If the fallback is tried and fails, only that its lock cannot be opened and the reason are reported. If no folder yields a lock, `runtime` stays empty and one message says the instance check is skipped. That message uses `lock_error`, which holds either the reason from `FallbackRuntimeDirectory` or the last `Acquire` error. When `$XDG_RUNTIME_DIR` is unset, the first candidate is skipped without a message, which is right because nothing was tried.

The edge cases follow from an empty `runtime`. `socket_path` must stay empty rather than become a relative name, and the server must not be started at all. `lock_state` stays `kCannotOpen`, so `existed` is false. I still need to look at the single-instance check in step 8 to be sure it does nothing harmful with an empty socket path. I also need to confirm that `server.Stop()` in the `Services` destructor is harmless for a server that never started, and that `InstanceLock` tolerates an empty path until `Reset`.

Other files change as well. `InstanceServer::Start` gains an error out-parameter so main can report why serving failed. The server now holds the socket's folder as a descriptor and the name inside it, and builds the address through `/proc/self/fd`, so the length of a long runtime path no longer limits the socket address. `FallbackRuntimeDirectory` grows a chain for root and for users. The header's description of it should match that chain, and `RuntimeDirectory()` stays as given-else-fallback for any other callers. The old tests that pinned the narrower `/tmp`-only fallback no longer describe what it does. They go, and tests of the new chain belong with that function.

Tests should pin down three things for main's behaviour. First, with `$XDG_RUNTIME_DIR` unset or relative and no fallback available, no lock or socket file appears in the working directory, and the instance runs unchecked. Second, an unopenable given folder leads to a lock in the fallback folder, and a second start finds it held there. Third, `Start` returns false with a filled error when the socket's folder is unusable, and the process keeps running.